Writing the error log database is slow for large submissions that produce many findings. Log creation should do less disk work per finding, so big checks finish sooner. The log's content and how other tools read it must not change.

When CreateMDB builds a fresh log, it first clears any leftover journal. It then opens the database and sets the encoding, a DELETE journal, NORMAL synchronous and a cache of about 8000 KiB. After that it starts a transaction and creates the tables. The page size is left at SQLite's default, so bulk inserts of findings touch many small pages and build deeper B-trees. I want to set a larger page size of 16384, which is a valid power of two. The order matters: SQLite applies a page size only before the file has content. So I set it in the same opening exec, before journal_mode and before BEGIN and Create_Misc, just as encoding already is.

This only works if the database file really is new at that point. If sql::Database can open an existing file with tables in it, the setting would be silently ignored without a VACUUM. I still need to check how the path is cleared. The cache_size is given in KiB, so its memory budget stays the same, but it now holds fewer, larger pages. A test should open a newly created log and read PRAGMA page_size back as 16384. The existing log-content tests should still pass unchanged.